The scenario-driven test harness, like several other sources in the tree, has drifted from the project's formatting style. Many lines run past the column limit: long journal calls, ternaries, loop bodies, a CreateThread call with an inline lambda, and short functions squeezed onto one line. The formatter flags these, and any later edit that touches such a line brings unrelated whitespace churn into review. The harness should be brought into line with the formatter's output so a format check passes cleanly. Its behaviour, including every journal message, must stay exactly the same.

The file is a command interpreter for a test harness. It loads a module, resolves slots on returned objects, and writes what happens to a journal. The logic is fine. The problem is layout. Many statements are written as single long lines: the snprintf in mac_text, the chained ternary in parse_kind, most journal calls with their format string and argument list, the strtoul pair in cmd_box, the unreadable_pointer ternaries in cmd_query and cmd_chunk_set, the while condition in cmd_wait_file, and one-line bodies for escaped and sim_journal. These all overrun the limit the formatter enforces. Other sources in the project have drifted the same way, so this is one part of a tree-wide pass rather than a fix to a single file.

I will let the formatter's rules decide every break instead of wrapping by hand. Hand-wrapping would produce yet another style, and the next formatter run would undo it. Where a call overflows, the arguments are bin-packed onto continuation lines aligned under the opening parenthesis. A short function whose body no longer fits on one line opens into a braced block. The nested ternary in parse_kind becomes the aligned multi-line form, with each condition on its own line.

Some constructs need more care than plain wrapping. In device_block, the chain of single-statement if/else-if branches has each controlled statement moved onto its own line. The existing braces on the final else stay where they are. In cmd_async the lambda passed to CreateThread is not the last argument, so the formatter breaks the argument list before and after the lambda and indents the lambda body under it. I accept that layout rather than hoisting the lambda into a named local. That would be a code change, and this pass should not carry any. The idle lambda that converts a FILETIME to ticks also opens into a block.

The main constraint is that nothing observable may move. No string literal is split, so each format string stays intact, and the order of arguments and casts is preserved. That matters because some tests probably read these journal lines exactly. The read command evaluates its slot calls inside a single journal argument list, and re-wrapping does not reorder them, so they stay in the order written. I also check that no break lands inside a macro or changes how a comment reads.

The same treatment applies to the other sources in this pass. There, long expressions and lambda arguments wrap in the same way, and access specifiers such as public and private move to column zero. Whatever formatter configuration the project relies on probably needs a look, to confirm it produces exactly these breaks. Otherwise the next run reformats everything again.

For verification, the project should build without new warnings and the existing harness-driven tests should pass unchanged, since their journal expectations are the real guard against an accidental edit. A format check over the touched files should then report no differences. Running the formatter a second time should change nothing, which shows the result is stable.